The main window is laid out for one size only, yet the user can resize or maximise it. Shrinking it cuts controls off, and maximising it leaves empty space. The pages on the right also run past the bottom of the window: they are taller than the room left under the menu bar. In the left column, a long patient name or lens name in the "Current File" box loses its end. The window should keep its designed size and should not be maximisable, though minimise and close must still work. Everything on it, including the pages and the current-file details, should fit and be readable.

The constructor calls resize with 12465/Twips by 10500/Twips and nothing more, so the window can be dragged to any size or maximised. Every child, though, is placed with setGeometry at fixed pixel positions taken from twip constants. A smaller window hides part of the form, and a larger one shows only dead space. The startup code that sizes and centres the window also calls resize, so it has the same weakness. Both places need setFixedSize, and the window flags need to leave out the maximise button while keeping minimise, close, the title and the system menu.

The four pages share PageLeft, PageTop, PageWidth and one PageHeight of 9675/Twips. PageTop is 1680 twips and the window is 10500 twips tall, so the pages would end at 11355 twips, well below the bottom edge. On top of that, the client area sits under the menu bar, which takes some of the window height again. The honest height is the window height minus the menu bar's height minus PageTop. The menu bar's height depends on the platform and the font, so it cannot be a constexpr. I will make PageHeight a private member function that reads menuBar()->sizeHint().height(), and I will name the window's width and height as constants so that PageWidth and the fixed size come from the same numbers. One edge case is order: the menus must already be built when the pages are placed, or the size hint will be wrong. I need to confirm that BuildMenus runs before BuildTitlePage, PatientPage and BuildExamAndLensPages. The header gains the declaration next to the other build helpers.

The left column has the same squeeze. The tree runs from 4 to 434, the "Current File" group from 440 with a height of 190, and Label4 sits at 636. The group's value labels are plain single-line labels, so a long name or lens gets cut. I will turn on word wrap in the line helper so that every value can take a second line. That needs more height, so the tree shrinks to 400, the group moves up to 410 and grows to 228, and Label4 drops to 642. That still has to fit inside the fixed client height under the menu bar, which I should check on screen rather than assume.

Another approach would be to keep the window resizable and move everything into layouts. That means rewriting every page's absolute placement, and it is far beyond what the need here calls for. A fixed size matches how the form was designed and fixes both the clipping and the empty-space problem in one step.

Some related fixes travel with this. The lens page's explanation box is sized to its wrapped text using heightForWidth, and its button and frame follow from that. The top bar text gains a space after "Exam date:", so the tests that compare that string need updating.

The tests should pin down several things. After start, the window's size, minimum size and maximum size all equal the designed width and height. The flags hold the minimise and close hints but not the maximise hint. A resize to something smaller after show, followed by processing events, leaves the size unchanged. The patient-page screenshot test is the right place to also assert that no text anywhere in the window is clipped, which covers the wrapped current-file labels and the pages that now end at the window's bottom edge.